A site run looks at thousands of its input's files and folders on every run, and each look goes by the whole path, so the system walks the input folder's own path again every time. That is repeated work on every run. We want a way to look at files below one folder from that folder, which gives exactly the answers the whole-path looks give today: the same kind, size, device, inode, change time and stamp, links followed, and missing names reported as missing. A folder that does not exist yet must still work once it appears.

Today `StatusOf` and `StampOf` each take a whole path and call `stat` on it. Both fill their results inline from the `struct stat`. Whenever the run asks about a name below the input folder, it joins the folder and the name and hands over the full string. The kernel then resolves every component of the folder's path again before it reaches the part that differs. Across thousands of looks per run, that prefix walk is pure repetition.

My plan on POSIX is to hold the folder open once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and answer each look with `fstatat(fd, name, &info, 0)`. Flags of 0 follow links, just as `stat` does, so the answers should match. I'll pull the field filling out of `StatusOf` and `StampOf` into small shared helpers. The whole-path calls and the held-folder calls then can't drift apart on how size, ctime or mtime are computed. I considered caching results per name instead, but I'm rejecting it. Files are made and rewritten between looks, and a cache would answer stale. Nothing should be kept except the descriptor. On Windows I won't try anything clever. Each look simply joins the folder and the name with a backslash and goes by path, which keeps the same answers with no saving.

The edge cases are where equivalence can slip. An empty name means the folder itself, so I pass "." to `fstatat`. A name starting with '/' would make `fstatat` ignore the descriptor anyway, but I'll send it by path explicitly so the meaning is plain. If the folder can't be opened, for example because it doesn't exist yet or the path is empty, the descriptor stays -1. Every look then falls back to the joined path, so once the folder appears, looks start finding things. The join must produce the same string the run built before: the folder alone for an empty name, and the name alone when there is no folder.

The test has to pin the equivalence down name by name. For each name I compare the looks against `StatusOf` and `StampOf` on the joined path, covering found-or-not, kind, size, device, inode, change time and stamp. The names include the root itself, a file, a subfolder, a nested file, a missing name, a file used as a folder ("f.md/x"), "sub/../f.md" and a trailing "sub/". Off Windows I add a link to a folder elsewhere and a file through it, a link to a file, a dangling link, and "link/../in/f.md", where ".." after a link must resolve the way the kernel resolves it for the whole path. The test should also show that a file written after opening, or rewritten, is seen as it is now. And it should show that a folder missing at open is looked at by path and found once created.

Callers in the site run probably need to move to the held folder to get any benefit. Which of them look below the input, and how they name things, still needs a look.